Tests of the portable user layer and the saver window currently set the pointer position and screen size, and read whether the pointer is hidden or the saver is marked running, through the test hooks library. That reaches into the user layer's private state. Those inputs and readings should come from the user layer's own interface, so the test hooks can shrink to a narrow seam for faults, the call log and handle counts.

Right now a test that wants a pointer position, a fixed screen size, or to learn whether SetCursor(null) hid the pointer or what SPI_SCREENSAVERRUNNING was last set to goes through TestHooks (SetCursorPosition, SetScreenSize, CursorHidden, ScreenSaverRunning). The hooks header is turning into a small Seam namespace that holds a Recorder for injected failures, the call log and handle counts, and switches that select a path. So these inputs and readings need a home in the user layer's internal header, next to DestroyAllWindows and the dialog state. I plan to declare SetInjectedCursor taking a POINT, SetScreenSizeOverride where 0 means the display's size, PointerHidden, SaverRunningFlag, and a ResetUser that destroys every window and empties every queue for ResetPortablePlatform.

The definitions in the user code, and the ResetPortablePlatform wiring, still need to be written or checked. Callers in the user tests and the saver window tests switch to the new names. Tests should confirm that the injected cursor round-trips through GetCursorPos, including negative coordinates, that the override drives GetSystemMetrics, and that PointerHidden turns true only after SetCursor(nullptr).